The cancel check and progress monitor that each command asks the host for are kept in file-level globals. Any command can overwrite them, and they quietly outlive the command that filled them. Each command's cancel check and progress monitor should belong only to that run and be passed to every stop poll and progress call. Then no hidden shared state links one command to another.

Today FillRunSlots writes four anonymous-namespace globals: cancelCheck, cancelData, progressMonitor and progressData. StopRequested, ProgressBegin, ProgressValue, ProgressEnd and RunPageLoop read them implicitly. The header comment already says each command refills them at its start and uses them only within itself. That promise is a convention the globals do not enforce. A nested or overlapping command would silently take over another's monitor, and a helper called outside a command reads stale data. I want the lifetime expressed in the types. FillRunSlots will return a small RunSlots struct holding the four values, and every consumer will take it by const reference. I considered keeping the globals and adding a reset at command end, but that still hides the dependency. A value that callers must thread through makes it visible at each call site.

The struct starts zeroed before the host getters fill it, so a host that gives no cancel check or no monitor still yields nulls. StopRequested then returns false, and the progress helpers skip missing entries as before. Callers need updating: StartCommand now hands back the slots, and ChangeAllPages, StartAllPages, CropAllToBiggest, CropCurrentPage, CropPageSet and RunPageLoop all gain the parameter. Other callers probably exist and still need a look. A test should pin down that stop polling and progress values reach the callbacks from that run's own slots, and that null slots are tolerated.